The story engine exposes its playthrough state as public mutable fields: tags, mask, consumed, active, notes, achievements, act_index, queued_hijack, game_over and last_connection. Any caller can write to them directly and bypass the rules that keep the story consistent. The engine should offer that state read-only, so that changes go through its own operations: moves, refresh, load, consume.

The game-level tests still read and poke those fields directly. They must keep working once the fields stop being publicly writable. They also need a clearly marked way to set up odd states, such as leftover tags, that no legal play reaches.

Today the menu, new-game and field tests in this file reach straight into `game.engine`. `NewGame` plants a leftover tag with `game.engine.tags.set("left over", 5)` and later checks that the tag reads 0 after a fresh story starts. `Continue` reads `game.engine.tags.get("trust")`. The Tab and guide tests index `game.engine.active[...]` to pick a signal to hand to `_consume`. All of this relies on the state being plain public members of the engine.

The engine is moving those fields behind a `state()` accessor that returns them for reading. So every read here becomes `game.engine.state().tags...` or `game.engine.state().active[...]`. I am not adding a thin getter for each field, because the engine tests use the same single accessor and one shape across the suite is easier to follow.

Writes are the harder part. The leftover tag in `NewGame` is deliberately junk state: it proves that starting a new game wipes it. No legitimate move produces it, so I cannot reach it through `make_move`. Re-exposing a mutable reference on the engine itself would undo the encapsulation. So tests go through a test-support helper, `edit_state`, from `support/state_edit.h`. The save-game and refresh tests use the same helper for masks, consumed sets and act indices. Using it keeps test-only mutation visibly separate from production API, and the include is the only extra dependency this file gains.

Behaviour must not change. The new-game test should still show that the save is written, that it equals `engine.to_save()`, that the leftover tag is reset to 0, and that the player sits at (512, 288) with focus 0. The continue test should still read trust 4 and see the receiver unmoved. The Tab test should still drop the third active signal and land the focus on index 1. The guides test should still see slot 1 vanish after consuming the first active signal. I'll rebuild and run the whole suite. Any remaining direct field access elsewhere in the tests, or in game code, will probably surface as compile errors that need the same treatment.